In the page grid, every cell gets a thin frame rectangle, even for entries that are known not to be pictures, such as folders or non-image files. Those cells show an empty box with a number, which looks like a missing thumbnail. Such entries should show only their number, with no frame.

Right now PaintGrid strokes a one-pixel rectangle with frameBrush around every cell's box. It does this before the thumbnails are drawn, and it does not check what the cell holds. For a page whose state is PageState::NotImage or PageState::Folder, no thumbnail will ever come. So the frame stays an empty box that reads as "still loading" or "broken." The grid builder in CMainWindow::GridPicture already has the page state at hand. The simplest fix is to carry one boolean per cell, noPage, set from those two states, and skip the frame for it. I prefer that over having the renderer guess from a missing thumbnail. An empty thumbnail also means "not decoded yet," and those cells should keep their frame.

The number and the selection/current drawing in the later loop still need a look. I want those to behave as they did, so the number still shows by itself. A test should check three things: a folder or non-image entry gets noPage set, an unloaded image page does not, and only noPage cells lose their rectangle.